On a machine that is busy throughout, every thread on the sound path, including the control, loses a little processor time at every look. None of these waits is long enough to count as a hold, so the listening judge blames the program for a late sound that the machine delayed. Late sounds should be excused by these small shared waits as well as by holds, without double-counting threads at the same look. Gaps must still be explained by real holds only, since such short waits cannot starve a sound device.

Today HoldFinder::Look marks a stretch as held only when the thread was held for most of a look alongside the control, or was stuck without its own making. Everything shorter than that is lost. Judge's kLate case totals the cover of those holds between the ask and the sound and compares it, plus kLookResolution, with the excess. So steady small waits across many looks never add up, and a late sound on a loaded machine is called the program's.

My plan is to have each HoldFinder also record, at every counted look where the thread was not at a poorer priority it chose and not stuck of its own making, a one-look span as long as the wait it shared with the control (alsoTheControl), ending at the look. Each span carries a shortWait flag on Span and the server flag for server threads. ListeningControl exposes these spans the same way it exposes Busy. The judging caller merges them into holds so that Covered takes the union. Because several threads' spans at one look overlap, they count once, and I want a test for exactly that. I would rather not fold them into the Stretches of holds, because that would make them look like real holds in the gap reach and in the account.

The gap case has to skip shortWait spans before it builds its reach. DescribeNear should skip them too, because one-look entries would flood the account. The late case's reason text should split the held time between holds and short waits, which needs a larger buffer. The tests should cover a thread waiting as much as the control did, only as much as a smaller control wait, at a chosen poorer priority, and asleep. They should also cover a late sound excused or refused depending on the size of the excess, and short waits never excusing a gap.